The download benchmark's memory gate is unreliable. It compares the app's median peak resident size at the largest file size against the smallest, as a factor. But resident size also counts the pages of mapped libraries, which the kernel drops and reads back under pressure from other programs. So the figure moves with machine load, not with the download. I want the benchmark to measure the memory the download process itself allocates and to report each turn. The gate should fail when that memory grows with the file, judged in bytes per byte of extra file rather than as a ratio. That way a buffer that scales with the file is caught and noise is not.

Today the `--fetch` child prints its elapsed seconds and `peakResidentKb()`, which is the kernel's high-water mark of the resident size. The parent collects those peaks per round, takes the median and the highest, and `--max-growth` fails when the largest size's median over the smallest's exceeds a factor. The problem is that resident size includes library pages, which the kernel evicts and reloads as other programs need memory. A busy machine can shrink the number while the download's own memory stays the same. A ratio built on it is partly measuring the neighbours.

What I actually care about is anonymous memory: heap, thread stacks, allocator arenas. `/proc/self/status` exposes that as RssAnon. The kernel keeps no high-water mark for it, though, only for the resident size. So I'll sample it from a small thread every millisecond while the fetch runs, keep the maximum, and take one last sample when stopping. A buffer that grows with the file holds its memory for most of the transfer, so millisecond sampling won't miss it. The sampler must not perturb what it measures. It keeps the status file open, uses `pread` into a stack buffer, parses with `strstr`/`strtoll`, and allocates nothing, so it adds no arena of its own. The peak is an atomic, because the sampling thread writes it and the main thread reads it after the join. If the file can't be opened or has no RssAnon field, the peak stays -1. The child then reports that on stderr and exits 1 rather than printing a meaningless number.

I'll construct the sampler at the top of `fetch`, stop it after the event loop returns, and extend the output line to four fields: `fetched`, seconds, resident, own. `runOurs` then has to expect four fields, and `Run` carries both `residentKb` and `ownKb`. I'm keeping resident size in the report as context but not gating on it.

For the gate, a growth factor is the wrong shape. The smallest size's figure is mostly fixed overhead, so a factor depends on that baseline. Instead I compute a slope: the difference in median own memory between largest and smallest, in bytes, divided by the difference in file bytes (using `kMegabyte`). If the sizes are equal, the extra is zero and I report a slope of 0 instead of dividing. The option becomes `--max-memory-slope S`. I judge the median of the turns, not the highest. Outside load only ever adds memory in a turn here and there: arenas at their peak, or Qt reading ahead before the read-buffer bound takes hold. A genuine file-proportional buffer shows up in every turn.

Reporting should print the median own memory, each turn's own figure so outliers are visible, and the median resident size on the same line. The summary line gives the signed MiB difference and the slope. I'll drop the old "highest" field from `SizeResult` and keep the per-turn list instead. The header comment and usage line need updating to name the new option and to describe the memory measure. Any script or CI job still passing `--max-growth` will need to switch; that still needs a look elsewhere in the project.

To check it, run with two sizes and confirm that the own-memory figure is stable across turns and that the slope is near zero for the current code. A deliberately unbounded buffer should push the slope toward 1 and trip the gate. A child on a kernel without RssAnon should fail loudly rather than report -1.